The main window no longer takes the clipboard, image board, desktop-application and external-program lists, and the list it shows can no longer be written by hand, yet its tests still build it that way and set the list's source and contents directly. The test rig should build the window the way it is built now, give it a real catalog and folder loader so that picking a folder actually shows it, and set what the list shows through the shown list itself. Otherwise the main-window tests stop compiling and no longer test the real behaviour.

The rig currently owns a TCurrentLists plus a TClipboardList, TBoardList, TDesktopApps and TExternalProgs. It passes the last four to TfrmVesk as TWindowServices. Tests then change rig.window->Lists().ListSource or rig.lists.CurrentFolder directly, and push a hand-made ".." entry into LoadedFiles and CurrentFiles. The constructor now takes only the context, a TShownList, the extension table and the tree roots. The services left the window along with the organizer, search and file-operation helpers, so the rig has to stop building them. The list is now a TShownList, so the tests need another way to put a source and entries into it.

In the rig I hold a TShownList and hand it to the window. To make a chosen folder really appear, the rig gets its own small catalog: a TLocks, a TdmVesk under the temporary directory's "db/" using locks.DbLock, TCatalogQueries on top of it, and a TFolderLoader that accepts "jpg". The shown list is pointed at the queries, and the loader is attached with AttachFolderLoader, as start-up does. Member order matters. The window is declared last, so it is destroyed first, while the loader, queries and shown list it refers to are still alive.

For the tests that only need the list to report a Search or Category source, or a given set of entries, I add a small ShowSource helper. It forwards to the shared test::ShowGiven filler in support/shownfill.h. I could have added a test-only setter on the window, but that would put back the writable list the window just dropped. A shared filler keeps test knowledge out of production code, and other tests can probably use it too. The history, title and page-closing tests switch to it with no change in intent. parentEntryOfHomeOpensTheRealParent now builds its ".." TImageFileInfo in a unique_ptr and passes it as a TNewEntry, instead of handing one raw pointer to two lists. That removes a doubtful ownership setup.

Two tests cannot stay as they are. fileManagerHereFollowsTheTree triggers aExplorerHere and intercepts file URLs through QDesktopServices. closingTheLastLeftPageCollapses relies on aShowSearch bringing the Search page back. Both of those now come from the feature commands and their hosted pages, which the start-up code attaches, and this rig does not build them. So I remove both tests here, along with TUrlRecorder and the QDesktopServices include. Whether their coverage is carried elsewhere, near the commands or in an application-level test, still needs a look so it isn't simply lost. The includes for the board, clipboard and external-program headers also go. The ones for the folder loader, catalog, locks and the filler come in.

Other callers still need a check: anything else that constructs TfrmVesk with services or reaches window->FileOps(). The file-operations test, for example, now reaches the board and clipboard through the application's commands and reads Lists() as const. Any other test that writes to the window's lists has to move to the shown-list filler as well.

The rest should keep pinning what it pins now. History actions do nothing while a search is shown. The title reads "Glimr - Search" for a search and plain "Glimr" for a category, and returns to the catalog folder after a tree click. Closing pages decides the list source. Activating ".." on Home opens the folder that really holds Home, not the virtual Computer node. With a real loader attached, selecting a folder now loads it for real, and the catalog path tests should show that without anyone faking the current folder.